Some number settings should be read so that a value too big for a 32-bit signed integer counts as the nearest limit. Today such a value is treated as no number at all, so an absurdly large entry is simply lost. The aim is that no huge value ever reads as a small one. We need a way to read a "%d"-style number where anything past the top of the range reads as the maximum and anything past the bottom reads as the minimum. Existing strict parsing must keep rejecting out-of-range numbers exactly as it does now.

Today ParseInt skips leading whitespace and takes an optional sign. It then calls ScanMagnitude with one limit for both signs, INT32_MAX + 1, and afterwards rejects a positive magnitude above INT32_MAX. ScanMagnitude gives up with nullopt as soon as the running value passes the limit. So there is only one way to answer an out-of-range number, and that is "nothing". It also stops at the first non-digit and ignores what follows, and it returns nothing when no digit follows the sign.

I want a clamping variant of this parse without copying the sign and whitespace handling. I'll move the body of ParseInt into a shared helper that takes a clamp flag, and make ParseInt and the new clamped parser thin wrappers around it. The helper will choose the limit from the sign: INT32_MAX + 1 for negative numbers and INT32_MAX otherwise. That makes the positive-side rejection fall out of ScanMagnitude directly, which keeps ParseInt's results the same. ScanMagnitude gets an optional clamp parameter that defaults to off, so its other callers, probably ParseUnsigned among them, keep their behaviour. With clamping on, a value past the limit is pinned to the limit and scanning carries on. Because the value is reset to at most 2^31 after each digit, the next multiply by 10 stays far inside uint64_t however many digits follow. Clamping only after reading every digit would risk overflow instead.

Edge cases: "-2147483648" must still give INT32_MIN in both modes. The int64_t negation and narrowing handle that. A huge negative number clamps to INT32_MIN and a huge positive one to INT32_MAX. A bare sign, an empty string or a leading non-digit still gives nothing, even when clamping. Trailing text after the digits is still ignored. The header needs a declaration for the new parser. Callers that should clamp, probably some of the global setting readers, still need a look before I switch them over.

Tests should check ParseInt at the exact edges: INT32_MAX and INT32_MIN are accepted, and one past either end gives nothing. The clamped parser should map 2147483648, a 30-digit number and its negative to the proper limits. Sign-only and empty input should give nothing in both modes.